The machine-files test that compares our figures against /proc files read by hand does not really check the run-queue figure. On an ordinary machine fewer processes are running than there are processors, so the expected queue length comes out as zero whatever processor count we use. A wrong processor count would go unnoticed. The test should make the queue length reveal the processor count.

The test builds a fake /proc/stat from the real one and appends decoy lines whose names only resemble real keys: ctxtx, xprocs_running and procs_running_total. It then expects the system object's queue value to be std::max(0.0, st["procs_running"] - cpus). On a test host procs_running is usually small, often below the number of processors. The clamp then turns the expectation into zero, and it is zero regardless of `cpus`. So the test cannot tell a right processor count from a wrong one. I want the running count to be far above any realistic processor count, so that the expected value is exactly 1000 - cpus with no clamp involved.

The simplest way is to add a further "procs_running 1000" line after the decoys, with a comment saying why. The real file already has its own procs_running line, so the fake file now holds two. I still need to check that the reader takes the later line. If it keeps the first, I would have to replace the real line instead of appending one. The expectation then stops depending on st["procs_running"] and uses the literal 1000. The decoys stay, so near-miss names are still tested as ignored. A host with more than 1000 processors would make the expected value negative, which is unlikely enough to accept. The other system values, 1, 1234, ctxt and 12345.67, stay as they are.